In this test file, the core/SealKey.h, platform/Registry.h and wallet/Wallet.h includes sit in a later group next to Qt headers, not with the other project headers at the top. They should join the sorted top group, so the includes read consistently and every test sees them.

Right now the top group lists project headers alphabetically by folder: core, platform, settings, support. core/SealKey.h, platform/Registry.h and wallet/Wallet.h come later, after QCoreApplication and beside core/AppPassword.h and core/LoginGate.h. I move those three up to where sorted order puts them. SealKey goes after core/Register.h, Registry after platform/Environment.h, and Wallet at the end after the support headers. Nothing about behaviour changes. The other source files are getting a formatting pass at a wider column limit, probably the same tidy-up.

I leave AppPassword and LoginGate where they are. That later group probably belongs to a section that depends on the Qt includes, and I still need to check what surrounds it before moving anything else. If that section is ever compiled out, tests that use the wallet, seal key or registry would lose their headers, so those three belong in the unconditional group. No new test is needed. The suite should still build and pass in every configuration this file is compiled in, including one where the later section is excluded.